The rookie-registration code and the headless views and event interfaces it uses still carry names that are unclear or clash with the rest of the project. The entry points are PascalCase (AddRookies, TakeScoutedName, ChooseRookieSlot, RunLeague, ChooseOwnLineup). The view accessors are vague (orderView, reportView, gameView, wizardView). The order-window event handlers are named after form controls, such as Command1_Click and Label3_DblClick. I want everything renamed to camelCase, descriptive names that say what each piece is for, so the code reads consistently. Behaviour must not change, and the rookie tests should exercise the renamed API.

The rookie tests build a HeadlessPlatform with a scripted user. The user's onAct callback grabs the batting-order window through p.orderView() as a HeadlessOrderView and checks that the sort and whole-order shortcuts are hidden. The tests then call AddRookies and TakeScoutedName directly. Across the project the same naming problem shows up elsewhere. RookieSlotPicker overrides Command1_Click, Label3_DblClick, Command2_Click, Command3_Click and Form_QueryUnload, and the header declares PascalCase free functions. None of these names tells the reader what a handler does, for example that Command1_Click is "a player was pressed".

The rename is project-wide and mechanical. The functions become addRookies, takeScoutedName, chooseRookieSlot, runLeague and chooseOwnLineup. The views become HeadlessBattingOrderView, HeadlessRegistrationWizardView, resultsReportView and scoreboardView. The events interface becomes BattingOrderEvents, with playerPressed, playerNameDoubleClicked, sortPressed, wholeOrderPressed and refuseUserClose. confirmForcedQuit follows the same style. I could keep the old names as aliases for a while, but that leaves two vocabularies side by side. A single rename keeps the code coherent and lets the compiler find every stale use. The header's usage comment should change too.

Every caller has to move in the same step: the header and source for rookies, AutoManager's act, actOnWizard and actOnOrder, the soak test, the lineup-picking test, and probably other code that uses the platform accessors. That other code still needs a look. The assertions in this test file stay as they are. They are the check that nothing moved. The first slot press still wins through PickedPlayer, the scouting list's first line is taken and the list is rewritten, and a failed rewrite leaves "A\r\nB\r\n" in place while the player is told the error. If the existing tests pass against the new names, the rename kept behaviour the same.